Repeated checks of the same site folder are supposed to be cheap once it has passed, but every kept answer still rereads the account and group database files, even when no folder on the way up to "/" is open to its group. It also examines the given folder twice when the caller already names it by its real path. The rule only cares about group membership for a group-writable folder. A kept answer should cost only what the rule actually depends on, and it must still be dropped whenever that has changed.

Today `Record` stores the state of every folder from the real folder up to "/", and it always calls `AccountDatabases()`. `StillAsKept` first calls `stat` on the name the caller passed and compares it with the front of the chain. It then calls `lstat` on each kept path and compares it through `FolderState::operator==`. Last, it reads the databases again and compares them. The header comment already says the account database matters only for a folder its group may write, so reading it for chains without `S_IWGRP` is wasted work on every cached hit.

My plan is to record the databases only when some folder in the chain has `S_IWGRP`, and to leave the vector empty otherwise. `StillAsKept` then compares databases only when something was recorded. This does not go stale in the way that matters. The chain check compares each folder's mode, so a later chmod that opens a folder to its group makes the kept answer fail, and the folder is examined again. One thing still needs a look: whether `AccountDatabases()` can itself return an empty vector, for example when it cannot read the files. In that case a group-writable chain would be kept with no databases, and membership changes would no longer be compared. For the first folder, when the caller's string equals `chain.front().path`, the `stat` is redundant. The `lstat` in the loop already checks that same path for device, inode, mode, owner and group, and a path that has turned into a symlink fails on mode. When the names differ, for example a name through a symlink, the `stat` stays.

I also want the kept entry to carry the caller's folder name and use. I am replacing the map keyed by pair with a vector of `Passed` that is searched linearly. The store is capped by `kKeptFolders` and cleared when full, so a scan is probably fine. On a stale match I erase the entry and break, because the iterator is invalid after the erase. `FolderState::operator==` compared the path too, which the loop gets from the kept entry anyway. I am spelling out the field comparison and dropping that operator. The header loses `<map>` and `<utility>`, and its comment should say that the databases are kept only when a folder is open to its group.

Tests should cover several cases. A second check of an unchanged folder is answered from what was kept, so `kept_answers_` goes up. A chmod g+w, chown or rename of any ancestor forces a fresh examination. With a group-writable ancestor, a change to the group file also invalidates the answer. Without one, it does not. A name through a symlink is still matched against the kept real folder. The same folder with two different uses is kept as two separate entries.